The history database source file closes its anonymous namespace, defines the trigger text, then opens a second anonymous namespace for the remaining helpers. That split is awkward to read. I want one unbroken block of file-local helpers. Behaviour must not change, as part of a wider tidy-up.

Right now the file-local schema text and the helpers such as isDamage and asideName live in anonymous namespaces. The definition of the static member HistoryDatabase::PlaceRemovedTrigger sits between two of them, so the unnamed namespace is closed and reopened just around it. It has to stay outside the unnamed namespace, because it defines a member of the class. Putting it inside would be ill-formed, because a member must be defined in a namespace that encloses its class. The simplest fix is to merge the two blocks and move the definition to just after the single closing brace, ahead of the Check worker.

Moving it later is harmless. Any code that uses it probably works through the declaration in the class, not the position of the definition. The value is a pointer to a string literal, so it is constant-initialised and there is no ordering issue. The trigger text stays identical, so no new test is needed. The existing history tests, which are being tidied alongside this to use a shared testutil file reader, should keep passing.